The console throughput benchmark still checks against a bar of 500 thousand commands per second. The interpreter now runs well past that, so the check no longer catches regressions. Raise the required rate to 2000 k/s, and make the printed target line and the summary's expectation column always report the same number the pass/fail check actually uses.

Right now the pass/fail check in summarize compares row.rate.median against kTargetRate, which is 500. But the number is also typed out by hand in two other places: the ">= 500 k/s" expectation cell in the summary row, and the "Target: at least 500 k commands/s" line that main prints under the table. If I only bump the constant to 2000, the check gets stricter while both labels still say 500. A "no" printed next to ">= 500" for a run doing, say, 900 k/s would make no sense.

So I will set kTargetRate to 2000 and build both texts from it with fixed(kTargetRate, 0), the same formatter already used for the median rate. That way the constant is the only place the number lives. It is a whole number, so zero decimals prints it cleanly. The RSS slack check is a separate concern and stays as it is. Any other scripts or docs that mention the 500 target probably need a look too. A test or manual run should confirm that the summary expectation cell, the console target line and the yes/no verdict all agree on 2000.